Two pairs of functions each keep their own list of which project inputs name a liner plate and which name a steel section. One pair remaps catalogue indices after a catalogue edit; the other clears the results of stages whose members use a changed entry. Nothing keeps these lists in step. If a new input is added to one and not the other, edits either leave stale indices or leave results that should be cleared. I want one authoritative list per catalogue, used by both operations, with no change to current behaviour.

Today RemapLinerPlateIndices walks every element of g_OuterFrames and g_LimitDepthRows and calls Remap on each linerPlate, passing the matching ResetMembers bit. ClearResultsOfChangedLinerPlates walks the same members a second time, but only the first std::clamp(g_OuterFrameCount, 0, kMaxOuterFrames) outer frames, and ORs the bit into users when Names reports a changed entry. The steel-section pair repeats this across more inputs: ringSection in outer frames and limit-depth rows, g_VerticalBeamSection, and waleSection and strutSection of each strut level, with the levels clamped by g_StrutLevelCount in the clearing path. Each input and its bit therefore appear twice. Nothing ties the two copies together, so they can drift apart.

The two copies differ on purpose in one way. Remapping has to touch every stored row, even rows past the current count, so a row that comes back into use still names the right member. Clearing should only react to rows the project actually counts. So I can't merge them by choosing one range. I'll write one visitor per catalogue, a template taking an inUse flag and a callable. It hands each input by reference, along with its ResetMembers bit. With inUse false it covers kMaxOuterFrames frames and kMaxWaleStrutLevels levels. With inUse true it uses the clamped counts, exactly as the clearing code does now. Limit-depth rows are walked in full both times, as they are today. The callers become one-line lambdas: one calls Remap, the other does users |= Names(index, changed) ? bit : 0.

I also weighed a static table of member pointers plus bits. But the vertical-beam section is a lone global, and the outer frames and strut levels are arrays with different count globals, so a table would need special cases. The visitor template keeps each input on one readable line. Its enumeration order matches the order used today, so Remap's handling of result should come out the same.

One point still needs a look. The remap path currently uses range-for over g_OuterFrames and g_StrutLevels. The visitor will bound them by kMaxOuterFrames and kMaxWaleStrutLevels instead. That only matches if those arrays are declared with exactly those sizes. I expect they are, but I'll confirm at the declarations before relying on it. The clamp also covers a negative or oversized count, as it does now, so a corrupt count can't index out of range. The callable takes int&, because Remap writes through the reference. Names only reads, and I expect it accepts an int lvalue without trouble. The ResetMembers constants need to convert cleanly to unsigned for the bit parameter. They are already ORed into an unsigned, so I expect that holds.

The candidate arrays stay outside the visitor. RemapCandidates still runs for g_AutoPlateCandidates and the various steel candidate lists, followed by ClearResetPages. The clearing functions never looked at candidates, so routing candidates through the shared list would change what gets cleared. ClearStagesOf(users, false) stays as the return in both clearing functions.

Tests should pin the in-use versus stored distinction. Put an outer frame and a strut level past their counts, give them an index that moves, and check that the remap rewrites them. Then mark that index changed and check that clearing sets no OuterFrame, Wales or Struts bit because of them. For rows within the counts, each input should produce its own bit: ringSection in a limit-depth row gives LimitDepth, the vertical beam gives VerticalBeam, and the wale and strut sections give Wales and Struts separately. A count below zero or above the maximum should clamp rather than read beyond the arrays.